When an RTF picture's properties are read, a \ucN set inside one property's value leaks into later properties. A following \uN then skips the wrong number of fallback characters, which garbles text such as a photo's description. RTF scopes \ucN to its group, and the reader should do the same.

Today the Reader keeps one member, fallbackCount_, and \uc sets it only while the role is a property name or value. It never goes back when a group closes. After {\sv \uc2 Kit}, the next {\sv #\u73?#} still skips two characters after \u73, so it eats both "?" and "#" instead of just "?". The fix is to store the count on each Group. A new group copies its parent's value on '{', and the count starts at 1. That way closing the group restores the outer count for free, and I don't need a save-and-restore stack. \uc should be honored in any group, not only property text, because it can be set in an outer group before the properties. I clamp the parameter to 0..255 so it fits in a uint8_t. The test should pin down that a second property whose placeholder is whole turns into the expected text ("ki") even after a preceding \uc2.